The null-filename guard in the picture loaders is copied into each format-specific entry point, `_loadgif` and `_loadpng`. The shared `LoadPicture` helper accepts a null filename unchecked and hands it straight to `OpenPicture`. I want the guard to live in one place, so that every loader behaves the same on a null name. A caller that reaches the helper directly, or any future format loader, should get the same assert and the same NULL return.

Right now `_loadgif` and `_loadpng` each start with `KASSERT(filename)` and return NULL if the name is null. Only then do they build a `SpriteOps` table and call `LoadPicture`. `LoadPicture` itself passes `filename` to `OpenPicture` without checking it. The check is duplicated, and it depends on every wrapper remembering to repeat it. Anything that calls the helper another way gets no protection. I want to move the assert and the early NULL return into the top of `LoadPicture`, before `OpenPicture` runs, and take them out of both wrappers. This matches the cleanup going on elsewhere, where repeated code is being pulled into small shared helpers inside the anonymous namespace. I could have kept the checks in the wrappers and added a third to the helper, but that keeps the duplication I'm trying to remove.

For a null name the behaviour should stay the same: one assertion, then NULL, and nothing opened or created. The only difference is that the wrappers now build their `SpriteOps` before the check, which costs nothing. I should look for other callers of `LoadPicture` or other format loaders that still carry their own copy of the guard. A test should call `_loadgif` and `_loadpng` with a null filename and expect NULL (with assertions disabled or captured). It should also check that valid filenames still load as before.